The log dialog test checks the Manifest box's checked and enabled states before and after Create. The desktop program's log dialog tests already cover those states, so this test repeats them. It should keep only what it alone can show: manifest naming, refusing to overwrite someone's file, and the manifest opening beside the log. A pressed box during an open log must still stay checked.

The test TheManifestBoxKeepsAManifestBesideTheLog builds a LogFileDialogModel. It checks that manifestChecked() is false at first and true after pressing kManifest. Later, with the log open, it checks that manifestEnabled() is false before pressing the box again and seeing it still checked. One other test file I'm trimming, the main window's, follows the same plan: anything the desktop program exercises in tests/gui goes out of the unit tests, with a comment pointing there. Checking the box's state before and after Create, including while it is greyed, belongs with that desktop log dialog.

So I drop the initial false check, the check right after the first press, and the manifestEnabled() check, and add a comment naming tests/gui. I keep the press of kManifest, because Create needs it to open a manifest. I also keep the final press-while-open followed by manifestChecked() being true, and reword its comment to say "even pressed". That final check pins down that a press while the log is open leaves the box checked, which only this model test shows directly. The naming table, the refusal when a person's file sits where the manifest would go, and the open-state assertions stay as they are.